The NoteTab record still spells its caret column field as `Column`. Nearby structs such as ReturnPosition, InsertionPointState and ColumnEditRange now use lower camel case for their fields, so the note tabs code stands out. It should follow the same convention. Saving, restoring and refinding a tab's caret position must keep working exactly as now.

In NoteTabs, storeCaret copies the editor's caret line and column into the active tab. SelectNoteTab puts the caret back from a tab. RefindNoteTabs looks up each tab's note heading and stores the caret, or 1 and 1 when the heading is missing. All three write or read the `Column` member of NoteTab. The struct is probably declared in the notetabs header. I rename its field declaration there to `column` and update these three functions to match. Nothing else in their logic changes, including the bounds check on ActiveNoteTab and the fallback to line 1, column 1.

I am leaving `Line` and `NoteNumber` alone in this step. That is unclear naming next to `column`, so the header needs a look to decide whether they follow later. Any other code that reads `NoteTabList[i].Column` has to change too. That includes the notes editor tests that compare columns 9, 10 and 1. Those tests already pin the behaviour: after the rename they should still pass with the same values, which shows it is purely a name change.